We can read a BVH-style motion capture and pose it at any frame, but we cannot tell whether a character driven by that motion keeps its feet where the motion keeps them. Foot sliding, floating above the floor and sinking below it go unmeasured. We want numbers for this. Contact frames should be judged from the capture alone, and the character's foot checked in those frames for sliding, height above the floor and drift within each contact, all scaled to the figure's height. The reader also skips End Site offsets today, so toe tips are lost, and those are what touch the ground.

Right now `read_capture` notes an "End Site" only by setting `declared = -2`. When an OFFSET line then arrives under a negative open entry, it does `continue`, so the End Site offset is thrown away. `Capture` keeps joints, frame count, width, frame time and values, and nothing else. `capture_pose` gives world transforms per joint. Nothing yields the tip of a toe, and on many rigs the toe joint ends in an End Site whose offset is the point that actually reaches the floor. If I judge contact from joint origins alone, I measure ankle and toe-base heights, which sit above the real contact point.

So the first step is to keep End Sites. I'll add a small record holding the parent joint and the offset, plus a list of them in `Capture` in file order. When "End Site" is read, the parent is `open.back()`. That has to be a real joint, so an End Site at top level or nested inside another End Site is an error, not a silent skip. OFFSET then writes into `ends.back().offset` when the open block is negative. That works because an End Site's offset always follows its own declaration. CHANNELS under an End Site still fails as before.

To get points I need a rest pose, which I'll get by copying the capture with one frame of all-zero channels and reusing `capture_pose`, so I don't duplicate the kinematics. I also need the points of a foot: the joint, everything below it, and the End Sites hanging off any of those. Since joints are stored parent-first, one forward pass marking `below[j]` from the parent's flag is enough. End Sites get mapped through their parent's world transform with `apply`.

For measuring, I want a single representation that serves both sides: per frame, the same ordered list of points, whether those are capture foot points or character foot vertices. From that I take the lowest point in each frame, its height, and its speed, meaning that same point's displacement to the next frame divided by dt. The last frame looks back one frame, and a single frame has speed 0. An empty point list gives height 0 and speed 0, so indexing stays in range. A frame counts as planted when the foot is within a small share of figure height above its own lowest height over the whole motion and slower than a speed threshold. I use the foot's own floor, not a global one, so a capture that was never grounded at y=0 still gets detected. Thresholds are fractions of height so the scale of the capture doesn't matter.

For the figures over the planted frames, I count frames and contacts (runs of planted frames), the share of frames faster than the slide speed, the median and 5th percentile of height above the given floor, and drift. Drift is, per contact, the farthest that the point lowest at the contact's first frame moves from where it started. Following one fixed point avoids false drift when the lowest vertex switches partway through the contact. If there are no planted frames the function returns zeros early, so `max_element` is never called on an empty drift list. `median_of` and `rank` already exist elsewhere and probably behave well for these inputs, but I should check that `rank` takes a fraction.

Tests should cover these cases. A BVH with End Sites should round-trip their offsets and parents, and an End Site at top level should error. `capture_foot` should include the tips. A synthetic foot resting still should be planted with zero slide and zero drift, a foot moving along the floor should count as sliding, and a raised swing phase should not be planted. Callers that compare a character against a capture still need wiring somewhere else.